The sample-file reader is called with a first and a last component count. Every caller really reads the counts from 1 up to a maximum, so the first count is always 1. Drop that extra freedom so there is one clear way to read the file. Keep the fuzz harness building and checking the same behaviour for counts 1 to 13.

Today SampleRead takes a firstcount and a lastcount. The fuzz harness calls it with 1 and 13, then runs SampleSelect for each count from 1 to 13 and compares every turn against Reference. The header is changing so that SampleRead takes only kmax and always starts at count 1. With a start count fixed at 1, the read state no longer needs a firstkept field. The header now also declares SampleCount and SampleWarnShortRecord, and the single-count SamplePass goes away. The old firstcount parameter suggested that reads could start at any count, but nothing in the harness uses that.

In this file the call becomes SampleRead(path, 13, ...) and the selection loop stays as it is. The harness also needs ../sample_pass.h. What it pulls in still needs a look, since SamplePass is no longer declared in the sample-file header. The main thing the harness should pin down is failure order. Read problems that the turn of count 1 meets still fail the read itself. A store overflow, or a record of more than 12 components, seen for a later count is kept until that count's selection. Count 13 still gets a turn but keeps no sweeps.